The left panel's page tabs show only an icon, with no caption. Two problems follow. First, the tabs are sized by the style's spacing, which is made for text. At the panel's normal first-start width, not all five tabs show whole, and scroll arrows appear. Second, the fifth tab, the folder file list page, has no hint at all, and none of the tabs has a name that a screen reader can announce.

Wanted: every tab carries its hint for both the mouse pointer and assistive technology, and all five tabs fit at the design width. When the panel is really too narrow, for example with a large font, the tabs still scroll.

Today buildTreePanel creates a plain QTabWidget with 18×18 icons and adds each page with an empty caption. The only name each tab has is its tooltip, and the fifth entry in the table has an empty QString for a hint. With an empty caption, QTabBar::tabSizeHint still adds the style's padding, which is designed for captions. Five of these padded tabs overflow the panel and trigger the bar's scroll buttons. A tooltip also does not name the tab for accessibility.

For the width I would subclass QTabBar and override tabSizeHint. When a tab's text is empty, I narrow its width to the icon size plus a small margin on each side, and I keep the style's height. I also override minimumTabSizeHint to return the same value, so eliding does not work against the new size. I rejected the alternatives. A style sheet padding would be fragile across styles. A fixed bar width would break the case where the icons or font grow and the tabs really do need to scroll. Because the hint is computed from iconSize(), a larger icon widens the tabs again and scrolling still works. QTabWidget::setTabBar is protected, so a small QTabWidget subclass installs the bar in its constructor. Tabs that have text keep the stock size hint.

For naming, the fifth tab gets kHintSelectPage. That constant probably needs to be defined next to the other hints as "Select Folder File List". Each tab also gets setAccessibleTabName with its hint. A test should check several things: each tab's tooltip and accessible Name match the hints; each accessible child has the PageTab role; all five tabRects sit inside the bar once the form is shown; and the panel's scroll button stays hidden. Then, with a tripled font, 60-pixel icons and a 100-pixel panel, the button should appear, become enabled, and scroll when clicked.